The 3D vector representation works out which volume mesh kind it has through a chain of type tests, most derived first. A new mesh kind then silently draws nothing unless someone edits that chain. Each mesh kind should route itself to the vector drawing for its kind, in the same way cross sections and cross contours already do.

Today PoMesh3DVec::offerVectors dynamic_casts m_mesh3DInForce against the regular, parallel, Cartesian, hexahedron, tetrahedron and indexed classes. The order matters: a PbParalCartesianGrid3D is also a PbCartesianGrid3D, so testing the base first would pick the wrong path. PbMesh3D already has virtual callbacks, meshCrossSection and meshCrossContour, each with an empty default. I'm adding a mesh3DVec(PoMesh3DVec*) virtual in the same style, with a forward declaration of the node class. A mesh kind without an override draws nothing, which is the same as the old fall-through.

Every concrete kind then needs an override that calls the matching entry point on the node: regularGrid3DVec, paralCartGrid3DVec, cartGrid3DVec, hexahedronMesh3DVec, tetrahedronMesh3DVec and indexedMesh3DVec. Each override checks the node for null. offerVectors becomes a null check on the mesh plus one call. The class comment on PoMesh3DVec needs updating too.

The tetrahedron header probably needs the override declared; I still need to check it. A test should pin down that each mesh kind reaches its own entry point, especially the parallel and regular grids, which must not fall back to the Cartesian path. It should also check that a null mesh draws nothing. The 2D mesh base may get a matching mesh2DVec hook.